HTML reports built from a template put tag values into the page exactly as they are. A title, artist or comment that contains characters such as "<", ">" or "&" therefore breaks the markup or shows up wrong in the browser. Values taken from tags should come out escaped in HTML reports. The template's own text, and any unrecognised token that is left as written, must stay untouched. Text reports and every other use of patterns should not change.

At the moment ExpandPattern walks the pattern and swaps each <token> for whatever EvaluateToken returns. It then skips past the inserted text so that nothing is expanded twice. EvaluateToken returns either a field value or, when it does not know the name, the token itself wrapped back in angle brackets. Because of that, the caller cannot tell a real value from an unknown token. If the report builder escaped the whole expanded text, it would also escape the template's own HTML markup. So the escaping has to happen per token, inside the expansion. To do that, EvaluateToken needs an optional out flag that says whether the token was recognised.

I'll add an overload of ExpandPattern that takes an escape function pointer and applies it only to known token values. The old two-argument form forwards with nullptr, so renaming, tagging from filenames and other existing callers behave as before. An unknown token keeps its brackets unescaped, which matches the template author's intent. The position advance has to use the length of the escaped value, or the next search would start inside it. BuildReport then needs to know whether the template is HTML, probably from the template name's extension, and pass toHtmlEscaped. A test should expand an HTML template with a value like "A & <B>" and check the escaped output. It should also check that the literal markup and an unknown token pass through unchanged, and that a text template is not escaped.